The start-page test in the new-project wizard repeats the same cancel check after each of its three requests. Each time it looks at the cancel flag, winds the test up as failed and returns. This should be a single check so the steps stay in step with each other and any later step gets the same handling. How the test behaves for the user should not change.

In TNewProject::Button1Click the test calls testVariant three times: plain, then https, then https with a trailing slash. After each call it repeats the same block: if cancelTest_ is set, call finishTest(false) and return. finishTest re-enables Button1 and Edit1 and clears testing_. Those three copies are easy to let drift apart when a step is added or changed. So I'm adding a private member, endedByCancel(), that runs finishTest(false) when cancelTest_ is set and returns the flag. Each call site then becomes a single return on that result. I'm keeping it a member and not a free helper because it needs both the flag and finishTest. I'm declaring it in the header next to testing_ and cancelTest_, with a comment saying it both reports the cancel and winds the test up.

One edge to watch: cancelTest_ is atomic, and the helper reads it twice, once in the check and once in the return. If a cancel landed between those reads, the helper could return true without calling finishTest. I should probably read it once into a local so the wind-up and the return value always agree. A test should cancel during each of the three steps. It should check that the step returns with Button1 and Edit1 enabled again and testing_ false, and that nothing is reported after the cancel.